Converting or cutting an M4B audiobook drops its chapter markers, so the result cannot be navigated chapter by chapter. Chapters should carry over into outputs whose container can hold them. When only a range of samples is kept, the chapters should match that range.

CopyCodecSettings carries the source's bit rate, tags and stream traits over to the output, but nothing reads chapters. The decoder has them in the format context and never exposes them, so they are lost. I'll have Decoder report chapters rescaled to samples at its SampleRate. TWMIn will pass them on, and TCodecOut will take them. The encoder then builds AVChapters for the muxer, skipping flac and ogg, where Vorbis comments already carry them. CopyCodecSettings is where source settings meet the output, so it should hand over the chapters too.

A selection complicates this. StartSample/EndSample can trim the file, so the chapters must be clipped to that range and shifted to start at zero. I'll put that in a pure helper, ChaptersOfRange, declared here so it can be tested directly. EndSample is inclusive, and -1 means "to the end", so the helper uses last+1 or INT64_MAX as the end. A chapter is kept only if its clipped span has positive length.

Tests should pin down several cases: a chapter that straddles start, one that straddles last, one entirely outside the range, one that only touches the boundary (dropped), last = -1, and the shift to zero.